The peer end-to-end test that mixes owner verdicts (wrong password, missing file) with unreachable owners does too much. It starts a sharing peer only to get verdicts that the dialect and peer-server tests probably already check, and its name hides the one behaviour only an end-to-end run can show: a download whose owner cannot be reached at its file server ends with "user offline". Please narrow it to that behaviour, so a failure points at one thing and the suite carries less duplicate setup, while the other test files are being trimmed the same way.

Today the test builds two peers, Olga as owner with a password-protected "/locked.txt" and Dora as downloader. It runs a table of six cases through a fresh TMRWantedList and TMRDownloads on Dora's server. Each case has a locator, a path, a password and an expected TTransferError. Two cases reach Olga and get IncorrectPassword or FileNotFound back. The other four never reach a server: an empty location, an address with no file-server port, a closed port 1, and a locator that returns false. At the end it checks that Olga's waitingList is empty. So one test covers both the verdict path and the unreachable path, under a name that joins them with "and".

The verdict cases are the ones I want to drop. Turning a verdict line into an error is a dialect concern (VerdictState). How the owner answers a password or a missing file is a peer-server concern, and the next test here, APasswordCheckReportsTheVerdictAndChangesNoItem, already exercises password verdicts. I still need to check that FileNotFound and IncorrectPassword reaching a download item stay covered somewhere, because the dialect test is losing its explicit VerdictState(5) and (6) lines at the same time. Without those cases Olga is not needed at all, and neither is the share or the final waitingList check, which only guarded that a refusal queues nothing. The peer-server test already asserts that after refusals and checks. The empty-address case goes too. It is the plainest form of "not signed on", and the locator returning false covers the same not-found-by-lookup outcome.

What stays are three locators. One has an address but no file-server port, one has port 1 where nobody listens, and one is a lookup that fails. Each must drive the item to Error with UserOffline. With the per-case path and password gone, the table reduces to an array of TLocateUser, and the item can ask for a fixed "/a.txt" with an empty password, because nothing ever answers. That makes the local Case struct unnecessary, and the unused States alias in the anonymous namespace can go too. The owner nickname "Olga" stays only as a name passed to Add. No PeerSide answers under it.

The test should pin down that each unreachable location ends the item in Error and not in some other waiting state, and that the error is UserOffline specifically. I keep the ASSERT on the status before the EXPECT on the error, so that a timeout in waitUntil does not go on to read a stale error value.